The comparison against the three random-prime models (Cramér, Poisson, Montgomery–Soundararajan) is computed only per window, capped at 20 primes per row. For a whole range there is no way to get the model shares over 0..k together with the probability mass above the cap. Computing that tail as one minus a sum loses all precision when the tail is tiny, for example a few numbers near 10^15. I want whole-range model shares that agree with the windowed results and report an accurate tail. That tail feeds the distance measures.

Today computeModels takes a ModelRows (first number, row length, row count) and a cap. It returns ModelShares holding per-k Cramér, Poisson and Montgomery shares, the Montgomery variance, and a count of rows where the Montgomery model falls back. The whole-range comparison already has a referenceDistance that starts its sum from an "outside" mass. So the models need to provide that outside mass too, for each model separately.

I plan to add computeWholeModels(rows, from, to), returning WholeModelShares with the same per-k arrays, varianceMontgomery and montgomeryFallbackRows, plus outsidePoisson and outsideCramer. The tail should be summed directly from the upper side, not taken as 1 minus the in-range sum. Near 10^15 with three numbers per row, λ is about 3/34.5, so the mass above 20 is around (3/34.5)^21/21!. That is far below double epsilon relative to 1, and the subtraction would return zero or noise. The Cramér tail is exactly zero whenever the cap is at least the row length, since a row can't hold more primes than numbers.

The test should check that over 0..20 the new function reproduces computeModels within 1e-15 per k, with a variance equal to within four ULPs and an exactly equal fallback count. It should do so across awkward rows: rows starting at −495 (below 2, no primes), rows of one and of two numbers where Montgomery falls back, and short rows near 10^15. The tail check should compare outsidePoisson against a Quad reference. The reference builds the Poisson term at 21 from expq, powq and tgammaq and sums terms up to k = 59, with a relative tolerance of 1e-9. The check also asserts that outsideCramer is exactly 0.0.